The exploration benchmarks time grid loads and one step from command to speech, but nothing times the start-point search a person uses to choose where on a map to begin. That search now exists: it is reachable from the Map menu ("Select start point...", Ctrl+T) and follows opening a map whose surroundings are empty. It runs a query in the background and shows the results as a list, so it can feel slow on large maps. Please add benchmarks that time it on the Liechtenstein map and on the 20-times tiled map, with zero to three key words.

The benchmark file already imports Liechtenstein and a 20-times tiled copy into a shared work directory. It builds a Session that bundles the grid, loader, user state, ui, in/out streams and so on, and it times loads and BM_StepToSpeech. The start-point search lives in explore::Search. The app now constructs it from the explorer, bookmarks, map db, loader, grid, user and ui, and hooks SELMAPSTARTPOINT to a menu command. Explorer::FILEOPEN now returns a LoadResult so that the open command can decide whether to follow up with the search. Nothing measures that path yet.

I want to time what the person experiences: entered key words go in, the query runs in the background task, and the list appears and is left. So I feed the Session's input stream with answers and call SELMAPSTARTPOINT in the loop, clearing the output stream each time so it does not grow. I won't call the query layer directly. That would skip the background task and the list, and those are part of what the user waits for. Each call reads one line of key words and then "0" to leave the list. I preload 100000 such pairs so the loop does not run out of input. Search needs a Bookmarks object, so I build one with default BookmarkSettings and a start file in the work directory. I call READMAP first so the grid is loaded as it would be after opening.

I parameterise with DenseRange(0, 3) over a word table: an empty string, "vaduz", "vaduz post" and "vaduz post bus". Each added word narrows the search towards Vaduz's post office and the bus stop in front of it. The empty case probably acts as an unfiltered baseline and is worth keeping. I use milliseconds as the unit because the query is heavier than a step. When the Liechtenstein extract is missing from the shared data, the run should skip with an error rather than crash.

A shared helper serves both the single map and the tiled map. I report the size of LOCSEARCHRES() as a "found" counter. That pins down whether the word count really narrows the results and keeps the timings comparable. The file header comment and the includes for the bookmarks and search headers need updating too.